The few-keys counting test steps straight from 5 keys to the full lane capacity, so a key count between those sizes is never exercised. I want that middle case covered, and the chosen counts explained, so a counting error there can't slip through.

Today CountsFewKeysFromTheRing sets Conversion, AssociationLimit and a FrameFactor of 150 for each setting. It then counts rings of 1, 2, 5, KeyIndex::kLaneKeys and kLaneKeys + 1 keys, tagging each run through SCOPED_TRACE with the method, limit and key count. Everything between 5 and kLaneKeys goes unchecked. That is probably where the index moves from partly filled to mostly filled storage, and a miscount there would pass. I add 9 to the list. I keep the symbolic kLaneKeys entries so the test follows the constant if it changes, rather than hardcoding its value. I also add a short comment saying the counts are meant to span one lane, two lanes, all lanes and one key beyond capacity, so later readers know why they were picked.

I still need to check kLaneKeys against 9. If they are equal, the new count just repeats the capacity case, which is harmless but pointless. It must also stay above 9 so the list still climbs in order. The trace message already includes the count, so a failure at 9 can be told apart from the others. The body of the loop stays the same: the same key set reset and the same expectations, now also run at this middle size under every method and limit.